The VQ40_N integration test, which runs the driver against an unmodified libmodbus server over RTU on a socat pty pair and over Modbus TCP, calls every driver method from the test's own thread. The application pages call the driver from a worker thread. So the test does not exercise the driver the way it really runs, and thread-affinity problems in the driver's communication objects could go unnoticed. Make each call that talks to the instrument (open, channel listing, scan setup, reads, coefficients, system info, close) run on a worker thread, as the pages do. Keep every expected value and assertion unchanged.

Today the test seeds the libmodbus server's registers from the documented layout, then calls openOn, GetChannel, SetScanInfo, ReadValues, GetCoefficient, GetSystemInfo and Close straight from the test slot. That makes the main thread the only thread that ever touches the driver and its transport. The application does not work that way. The pages hand those calls to a worker thread. A driver whose serial or socket objects break when they are used off the thread that created them would still pass here. The header comment should also say that the test calls the driver on a worker thread, as the pages do.

The fix is to wrap each talking call in a small helper that runs a callable on another thread, waits for it and returns its bool. I use a shared test header, OnWorker.h, that provides tovrel::test::onWorker, so the other driver tests can adopt the same pattern later. Each QVERIFY keeps its shape, only the expression inside becomes a lambda that captures by reference. One alternative is to move the driver object itself into a QThread and post to it with invokeMethod. That is heavier and hides the return values. Another is to run the whole test body on a worker. That would put QCOMPARE off the main thread, where QTest's failure reporting is not meant to run. Running only the driver calls on the worker and asserting on the main thread keeps failure reporting where QTest expects it.

Capturing by reference is safe only because onWorker blocks until the call finishes, so locals like result, channels, values and c outlive the call. I need to confirm the helper really joins before it returns, and not just start a thread. The SetScanInfo argument was a braced initializer list passed inline. Inside a lambda it reads better as a named const QList<Struct_Channel> scan built beforehand, and that also keeps construction on the test thread. GetSystemInfo has eight out-parameters and needs a multi-line lambda.

Some calls stay on the test thread: rtuFraming, deviceAddress and GetTypeList. They appear to return state the driver already holds rather than talk to the instrument, so they are left as they are. Running them on the main thread right after a worker-thread open also checks that the driver's state is visible across threads once the worker has finished, which the join should guarantee.

Each call may land on a different worker, depending on whether onWorker reuses a thread. The pages may well use one persistent worker. If the driver tolerates a fresh thread per call it certainly tolerates a single one, so this is the stricter check. If the transport insists on staying on its creating thread, open on one worker and read on another would expose that. That exposure is the point of the change.

The expected values do not change: the "M40N-12C01" identity, the 16 channels with their ranges and wiring, the three scanned values from cards 0 and 2, the coefficient strings and the system-info list. The test should prove only that the same results come out when the driver is driven from a worker thread over both links. Every call is still wrapped in QVERIFY, so a failure surfaces as a false return on the main thread.